Export output locks leave one lock file behind for every output path that was ever exported. The lock file sits in the user's lock folder and is named after the output. Over time that folder fills with stale files. A lock named after something passing should go away when its holder releases it. This must not weaken exclusion. A second holder that was waiting on the old file, and any holder that comes later, must still never hold the same name at the same time as another. The output lock should also release itself when it is destroyed.

Today FileLock::open builds the path in a local variable, opens it with O_CREAT, and never removes it. FileLock::Unlock only calls flock with LOCK_UN and keeps the descriptor. So every name ever locked leaves a file behind. OutputLock::Release just unlocks, and its destructor is defaulted, so dropping one does not release explicitly.

Just unlinking the file when the lock is released would break exclusion. Another holder may already have the old file open and be waiting in flock, or may open it just before the unlink. When the first holder lets go, that waiter gets the lock on an inode that no name points to any more. A newcomer then creates a fresh file under the same name and locks that one as well, so two holders think they own one name. The fix is to check after flock succeeds. If fstat on the descriptor and stat on the stored path do not agree on st_dev and st_ino (or the stat fails because the file is gone), I close the descriptor, set fd_ to -1, and go round again: open, then flock. To do that, the path has to stay on the object, so I keep it in a member path_ and use it in the open error message too.

The new UnlockAndRemove unlinks before it unlocks. That way no waiter can win the lock while the name still leads to the old file. It then closes the descriptor so the next acquire opens afresh. Plain Unlock stays as it is for locks with lasting names. OutputLock::Release switches to UnlockAndRemove, and its destructor calls Release. The header gains path_ and the declaration, with a comment on when to use it.

A test should pin the sequence down. One holder locks. A second holder's TryLock fails while it has the first holder's file open. After UnlockAndRemove the file is gone. The waiter's TryLock then succeeds on a fresh file. A third holder is refused and HeldElsewhere is true. After the last removal, no file is left.